Every parameterised test suite spells out its own lambda to turn a case's name into the test name. Some copies read `name` and some read `Name`, and the same few lines sit in many test files. I want test naming handled one way across all suites. I also want parameter values printed consistently in failure output, without each file repeating the logic.

Right now the spread-case suite in this balancer test file passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda builds a std::string from `named.param.name`. Other suites do the same with a `Name` member through a fully typed TestParamInfo lambda. The boilerplate repeats in every file, and the two member spellings mean one generic generator has to handle both. That probably means a small templated functor that detects either member. It goes in a shared "case_name.h" header, alongside a PrintTo overload in a TestSupport namespace.

I'll add the include and replace the lambda with CaseName(). I'll also pull TestSupport::PrintTo into the anonymous namespace. That way gtest's printer can find it when it prints SpreadCase values for failures and parameter listings, instead of dumping raw bytes. The same edit applies to every parameterised test file.

Test names must stay identical. For example, "LockedFlowAboveTheLaneTargetSqueezesItsLane" has to come out exactly as before, so existing filters still match.